Several test files each carry their own helper that creates a wire or voltage arrow, connects it between two terminals of two objects and registers it in ListeObjets. The copies have drifted apart in form. One shared helper should serve all of them, so that they stay consistent and the duplicated code goes away.

This test file has its own static template, Relie<T>. It creates a T, sets Debut, BorneDebut, Fin and BorneFin, adds the object to ListeObjets and returns it. The other test files carry the same logic again in their Fil, Fleche, fil and fleche helpers, written out field by field. One fixture goes through its own ajoute instead of adding to ListeObjets directly, and that fixture's helpers are routed through the shared template too. I'm moving the template into a shared header, relie.h, so the generic form already written here becomes the single version. The named helpers stay where the tests use them, as one-line wrappers. Fleche still sets Fnom, and in one file LabelOffset as well.

In this file the change only removes the local template and includes the header. Its callers should keep calling Relie with the same arguments and get the same behaviour. The existing tests, such as SectionEcriteEtRelue, should still pass unchanged. That confirms the objects are wired and registered exactly as before.